When the editor is killed mid-session, the edits it keeps in the document's store should survive, and the store should open again. Today a document holding audio pasted from outside (the system clipboard or another window) cannot be written into its store, because the store can only refer to its own blocks and the user's files.

KeepInStore attaches a store when the document has none yet. It then builds a CDocumentDirectory from the document's state, its undo and redo lists and the store, and writes through it. The trouble is that the state and history can point at sources the store cannot name, such as audio pasted from the clipboard or from another window. A reopened store could not resolve those. So before the directory is built, every such source in the current state, the undo list and the redo list needs a copy in this document's store. I am putting that copy step in its own function, audio::KeepSourcesIn, in StoreSources.h, so CDocumentDirectory stays focused on the writing.

The copy can fail for now, for instance while peaks are still being built. In that case KeepInStore returns false, the store keeps the last step it managed to write, and the next step tries again. That is better than writing a store that refers to audio it does not hold. A test should kill the host with SIGKILL during slow playback of an edited tone. It should then check that exactly one .qcg store is left and that opening it plays the document as it was after the deletion, 1.5 s long. The paste-from-clipboard path probably deserves its own test later.